When the program is already running and the user starts it again from the desktop entry without any files, nothing visible happens. That second start should bring up the cabinet exactly as the tray's "Show" does, so the user gets the window they expect.

The single-instance hand-off thread passes file names to the running instance through a receiver interface that has ReceivedBIFile, RestoreWindow and ShowError. A start that carries no files probably gets no handling, because only file names go through. The cabinet already has TrayIconDblClick, which the tray's "Show" uses and which does nothing while a job's dialogs are open. I want that same behaviour here, not a separate raise-the-window path that could open the cabinet over a job's dialogs. So the cabinet gets a public ShowFromTray that forwards to TrayIconDblClick. The receiver interface gets a ShowCabinet, the implementation forwards it to fCabinet.ShowFromTray, and the thread gets a private ShowCabinet dispatcher like OpenFile and RestoreWindow.

I also want to write down in the ReceivedBIFile comment that a job file already being taken in, or a spooled one already gone, is passed over silently. The check itself still needs a look. Tests should cover a fileless second start showing the cabinet, and that start doing nothing while a job's dialogs are open.